The Qt display backend has no way to show a busy pointer while the program works, and no way to tell how many device pixels one window unit spans. On scaled (high-DPI) screens, windows are therefore painted at low resolution and look blurry. The Qt display should support both.

The display interface is gaining two pure virtuals: one sets a busy or normal pointer for every native window, and one gives a window's device pixel ratio. BeginPaint will size the paint surface by that ratio for native windows, so QtDisplay's header must declare both overrides. The test display answers 1.0 and ignores the pointer. For the ratio, I ask the window found by Find(hwnd) and fall back to the application's ratio when the hwnd is unknown or null. BeginPaint clamps the result to at least 1.
For the pointer, I use Qt's application override cursor with the wait shape. Overriding the whole application fits the contract of "every native window" better than setting the cursor on each window. Qt stacks override cursors, so repeated set or restore calls would unbalance that stack. I keep an m_busyPointer flag, starting false, and ignore calls that do not change it. A test should show that busy, busy, not-busy leaves no override in place, and that the ratio falls back for an unknown hwnd.